Tests for the command-line qelzip tool have no shared way to run the built program and check what happened. A test needs to run it with given arguments and then inspect its exit status, standard output and standard error, so the tool's command-line behaviour can be pinned down.

This test-support header already offers helpers for reading automation collections, via ReadItem and ReadItems, and for writing stored zip archives with WriteStoredZip. Nothing runs the qelzip executable itself. I'll declare a small outcome struct holding status, out and err, and a RunQelzip function taking the test's TempFolder and a shell command tail. Status defaults to -1, which is probably a marker for an outcome whose status was never filled in. The caller quotes any arguments that need it; the helper only quotes the program path and the capture files.

The implementation goes through std::system. Stdout and stderr are redirected to files in the temp folder. The exit code is written to a third file with echo $?, and afterwards the status is read back with atoi. I expect this to give the tool's real exit code without having to decode the wait status that system returns. The shell line itself should succeed, which is checked with EXPECT_EQ, so a broken harness shows up as a failure that prints the line. QELZIP_PROGRAM must be defined by the build for the test target, and that still needs checking. Tests should check the status together with the exact output.